The AVX2 tan and atan array routines are slower than they need to be, and the filter coefficient code calls them heavily. atan still runs one pack of eight lanes at a time, so each pack's dependency chain finishes before the next starts. tan already works in blocks of 32 lanes, but it copies every input aside only so that a few rare lanes can be recomputed afterwards. Both routines should get faster on typical filter-warp arguments. The results must stay bit-identical to glibc's tanf and atanf for every lane, including tiny, huge and non-finite inputs.

tanAvx2 walks the array in blocks of up to 32 lanes. It runs tanReduce over every pack, then tanKernel over every pack, so the packs' chains overlap. To fix the lanes the vector code cannot reproduce, tanReduce also writes each input into a local aligned `in[32]` and returns a per-pack mask into `fallback[4]`. A fixLanes pass per pack then calls tanf on `in`. atanAvx2 gets none of this. It calls TrigLanes<Avx2>::atan one pack at a time, with its own eight-float copy and its own fixLanes call, so there is no overlap at all.

The copy is the waste. For a block it is a few dozen floats, and I expect the compiler to turn that into a block move, which is slow to start for so little data. The copy is only needed because the inputs are gone by the time the fallback is known. But the reduce part only reads v, and the kernel is the first thing that writes v. So I can call the library for the fallback lanes right between the two parts, while v still holds the inputs. I keep those values aside and write them back over the kernel's output at the end. A small LibraryLanes struct does this. It holds an aligned value[32] and a uint32_t mask where bit k means lane k. `take` fills the masked lanes from v, and `put` writes them back. Each pack's int mask is shifted by its offset i and ORed into one 32-bit word. The common case of no fallback lanes then costs one test before `take` and one before `put`. fixLanes stays for the sine code, which still works from copied inputs.

For atan I use the same block-of-32 structure, split into a reduce part and a kernel part over an AtanSplit. That helps for long arrays. For blocks of two packs or fewer, spilling the intermediate state through the split's arrays is probably a loss, since the processor overlaps two independent packs by itself. So for n <= 16 I keep each pack's state in registers: atanReduce fills an AtanPack, the loop takes the library values for that pack's fallback lanes, and atanKernel returns the vector to store. In both paths the library values are put back once per block.

atan picks one of four constant sets by interval. Blending three times would chain through the masks. Instead I sum the three "below bound" masks, which gives -3, -2, -1 or 0. The low three bits of that sum are 5, 6, 7 and 0. That lets _mm256_permutevar8x32_ps select from one register loaded with a3 in slot 0 and a0, a1, a2 in slots 5 to 7. I add this as slot and lookup4 on an Avx2Lookup pack derived from Avx2, defined in the unnamed namespace like the others. TrigLanes is then instantiated with Avx2Lookup for atan.

The shared header has to match this. tanReduce loses its `in` parameter, and the one-shot tan stores the copy itself. tanReduce can also classify a pack's arguments: all in the first octant, all in the single-subtraction warp range up to pi/2, or anything else. It then dispatches to a shorter reduction. The atan reduce and kernel overloads, for pack and split, must exist with the semantics I rely on: reduce reads only, kernel writes only. The header comment should say that parts read in the first and write in the second, so that callers can take library values in between.

Tests should pin bit equality with tanf on warp-range arrays. That includes the range boundaries, and a single outsider (0, negative, above pi/2, below 2^-13, NaN) placed at various positions within a 32-lane block, for both lane widths. atan needs equivalent coverage. Every count from 1 past 32 should be tried, so both the pack path and the split path are used, with fallback lanes in different packs of a block.